An SMPP connection whose "WindowSize" is set above one should keep up to that many submits on the wire. Each message file must be finished by its own submit_sm_resp: removed and logged "OK" with the SMSC id that came back for that message, or retried if its own answer or send failed. Today nothing in the tests checks this. A mixed-up completion would delete the wrong file or log the wrong id without being noticed.

The cycle tests only drive the synchronous path. The fake driver reports no async submit, and each Submit returns its result and message id straight away. So nothing checks that windowed submits stay paired with their files. The risky part is ordering. Answers can arrive out of order, and the window holds each file claimed until its own entry completes. If completion ever matched by queue position and not by the entry itself, files would be logged with another message's id, or a failed one would be removed. I'll extend the fake driver: it can offer async submits, take immediate results from async_results, and answer queued entries at the next yield newest first from submit_results. It records the peak in-flight count and which SMSC id it gave each gateway id.

The test sets WindowSize to 3 and queues six texts. The second send fails outright with 0x01, and one answer is a 0x45 error. It should check several things. The window peaks at exactly 3. Every file is gone, with eight submits in total: six first sends plus one retry for each failure. There is one "Retry Pending" line per error code and six OK lines. Each OK line's SMSCMsgId matches the id answered for its own local id, taken from between the first comma and ".req,". Answering newest first is what makes a wrong pairing show up.